The game registers itself with the framework through a static object that runs before main. That depends on the linker keeping the object and on static-initialisation order. Every program that runs the game should install the game explicitly and dependably at start-up, before any game code runs.

Right now the game link lives in a file-scope InstallGame object whose constructor calls SetGameInterface. Whether that ever runs depends on the linker keeping the object file, which is why the game target exports quendrax_game_link. It also depends on the object being constructed before anything that reaches GameInterface. The shell's main, the bench, the tool and the fuzz initialiser all silently rely on that. I'd rather make the link a function-local static inside GameLink(), built on first use, and expose an InstallGame() function that each entry point calls before anything of the game runs. I'll drop the linker trick entirely.

In main I call InstallGame() before TraceEnabled and the timer and random setup, so nothing of the game runs uninstalled. The destructor of CGameLink now clears the interface only if it is still the installed one, which covers teardown at exit. The other mains need the same call, and the keep-alive linker flag probably needs removing from the build. A test should check that GameInterface() points at GameLink() after InstallGame, in each program that runs the game.